Some source lines in the question-reading code, and in nearby files, run past the column limit the project's formatter enforces, or are wrapped differently from what it produces. The code should match the formatter's output exactly so that a formatting check passes and later changes show only real edits, with no change in behaviour.

In TLecturaPregunta::Prepara, the comparator passed to std::stable_sort puts the whole pair comparison on one line. It orders the pieces by the control's y and then x. In Ilumina, the line that declares desde, the word's start offset within its label, is also too wide. The neighbouring hasta declaration is already broken after the equals sign. My plan is to break the comparison before its second pair and to break desde the same way hasta is broken. This is only layout. The pairs, the std::max and std::min arithmetic and the casts to qsizetype all stay as they are, so the sort order and the lit range are unchanged.

I won't hand-wrap this in some other style. The point is to reproduce exactly what the formatter emits, so running it again gives no further changes. The same pass also covers TEscucha and the reading test, where it re-wraps lines and puts includes in alphabetical order. No new test is needed. The existing reading tests, which check the words spoken and lit, should behave exactly as before.